The editor now stores documents in more than one encoding, and UTF-8 text with multi-byte characters shows and scrolls differently from plain Windows-1252 bytes. The screen-painting and page-scrolling benchmarks still measure only the original single-byte case, so a slowdown in the UTF-8 path would go unnoticed. Both benchmarks should also run on UTF-8 documents, both plain-ASCII and with multi-byte characters mixed in. Each result should be labelled with its case, so the three can be compared side by side.

Today BM_PaintScreen builds an editor from cppLines(kRows * 4) and repaints after invalidating the screen. BM_ScrollPage loads millionLines() and pages down with WM_VSCROLL/SB_PAGEDOWN, painting each step. Both construct Editor with the text alone, so they run in the default encoding with one byte per cell. That is no longer representative: in a UTF-8 document, painting and cell layout have to handle multi-byte sequences, and word tests treat high bytes differently. BM_TypeChar elsewhere is getting the same three-way split through the bench helpers withMultiByte, encodingOfMix and nameOfMix, and I want these two to match it.

I'll make each benchmark take one argument, DenseRange(0, 2), and pass the encoding from encodingOfMix into Editor. I'll append nameOfMix to the label so each row names its case. For painting, the text is small, so I can call withMultiByte(text, mix) on every run. It probably leaves the text alone for mixes 0 and 1. For scrolling, the document is a million lines. Rebuilding a multi-byte copy each time the benchmark function is entered would be wasteful, so I'll build the mix-2 text once in a function-local static and use millionLines() directly for the other two mixes. Mix 1 then compares the same ASCII bytes read as UTF-8 against mix 0, which isolates the cost of the encoding from the cost of the content.

The existing rows and canvasCalls counters stay as they are. A check run should confirm three rows per benchmark with distinct labels. It should also confirm that the mix-2 document really contains multi-byte characters, and that the scroll loop's last-line bound still holds when line lengths change.